With a rising threshold trigger and 20 % kept before it, a periodic input can cross the threshold more than once inside the kept part. For example, a 3 Hz sine with a 2 s sweep keeps 400 ms, which is more than one period. The trigger setup must still put time 0 on the crossing that actually fired, so the axis runs from −0.4 s to 1.6 s and the first point sits at −0.4 s. No test covers this case yet, so a regression in where time 0 lands would go unnoticed.

The existing programmed-trigger tests cover a rising threshold with 20 % kept before it, but on a slow signal that crosses only once within the kept points. The risky case is a signal whose period is shorter than the pre-trigger window. A 3 Hz sine has a period of about 333 ms, and 20 % of a 2 s sweep is 400 ms, so the kept points contain an earlier crossing of level 134 as well as the one that fired. If locating the trigger ever picks the first crossing it finds in the kept buffer instead of the trigger position, time 0 shifts and the pre-trigger span is wrong. I need to check that the current code handles this. If it does not, it needs a fix wherever the trigger index is chosen.

I am adding a test to the DeclenchementProgramme fixture. It writes a VY2 config with trigger mode 1, Seuil=134, Montant=1, single shot, Durée=2, Nombre=1000, PreAcq PourCent=20, and V1 and V2 active on brixo 10 and 11. It feeds a sine of amplitude 2 and frequency 3 on input 11, and expects the command "WAPREAC 200 134 M". It then waits for "graphe: 1000 points" and checks for the "Acquisition terminée" status.

The axis may update after the graph does, so the test polls axe() until the first time is negative rather than reading it once. The bounds must be −0.4 and 1.6 to within 1e-9, showing the sweep ends exactly on the axis. The first point only needs to be within 0.0041 of −0.4, which is about two 2 ms sample intervals, since the crossing lands on a sample rather than on an exact instant.